On the drivers that show nothing (offscreen and dummy), the SDL event loop keeps its own wait, and that wait is unreliable. An event pushed from another thread can wake the loop before it is actually in SDL's queue, so the loop finds nothing and goes back to sleep while the event sits unread. Ctrl-C or a SIGTERM does nothing while the loop sleeps, because SDL only notices the signal on its next pump. Headless runs and tests need the loop to see every pushed event and every termination signal promptly, without falling back to busy polling.

Today, on offscreen and dummy, `create` sets `waiting_own` and adds `watch_events` as an SDL event watch. The watch sets `event_arrived` under `wait_mutex` and notifies `wait_cv`. `wait_own` polls once, sleeps on the condition until an arrival or `flow.until`, clears the flag, and polls again. The comment on `waiting_own` already says these drivers would otherwise make SDL poll every millisecond, so the loop does need a wait of its own.

There are two faults. First, SDL calls watchers and the filter before it queues the event. The notify can wake the loop, and the second `SDL_PollEvent` can run before the event is in the queue. It finds nothing, and `event_arrived` is already false, so the next wait sleeps on an event that is queued with no further signal coming. Second, SDL's SIGINT/SIGTERM handler only marks a quit for the next pump, and a loop blocked on a condition variable never pumps. A condition variable also cannot be signalled from a signal handler.

I plan to replace the condition with an eventfd bell. A write is async-signal-safe, and the counter stays pending until it is read, whether the loop is already asleep or not yet. The order matters. The loop takes the rings first and only then looks at the queue, so anything queued afterwards rings afterwards and ends the `poll`/`ppoll` at once. To make "queued before rung" true, I install `admit_event` as the event filter instead of a watch. Events from the loop thread pass through, because they are queued before the loop next looks. Events from other threads are queued by the filter itself with `SDL_PeepEvents(SDL_ADDEVENT)`, then rung, and the filter returns 0 so SDL drops its copy. As a consequence, `SDL_PushEvent` from another thread reports 0, and the header has to say so. The waker likewise queues with PeepEvents and then rings, so it needs to know whether the loop waits on the bell. That is why the waker is now built after the wait is set up. Setting the filter empties SDL's queue, which is harmless at creation because nothing has been read yet.

For signals, I take over SDL's handlers for SIGINT and SIGTERM with one that sets `TERMINATION_ASKED`, rings, and preserves errno. I leave a signal alone when it is ignored, left at its default, or uses SA_SIGINFO, and mark that slot with sig 0. `termination` turns the flag into the SDL_QUIT event SDL would have made. `work_waiting` also has to count the flag. The saved handlers go back before `SDL_Quit`, because SDL restores the default only over its own handler. The bell descriptor is never closed, so that a handler still running on another thread cannot write into a reused descriptor. If eventfd fails, the code skips the own wait entirely. SDL's polling wait is costly but misses nothing.

`wait_event` also changes shape. In the own-wait mode, a pending redraw or Poll flow still goes through `wait_own` with `may_sleep` false. That way the rings are taken and a termination is still reported, instead of a bare `SDL_PollEvent`.

A test should run the dummy driver and check three things. First, an event pushed from another thread while the loop sleeps without a deadline must be delivered. Second, a SIGTERM raised during that sleep must yield SDL_QUIT. Third, after teardown the previous handlers must be back in place. I also want a check that a Until flow still returns at its deadline when nothing arrives.